Replacing the server's data with a file's has three problems. Every history entry loaded this way takes the server's current time instead of the time it was made, so the imported history loses its timeline. A user who does not own the program's tables gets a raw permission error partway through, when they should get a clear refusal that names the owner before anything is locked. The load also sends rows in many small insert statements, which is slow for large files. Finally, rows added after the load must never reuse a number the server has already given out.

Today beginReplace hands begin() three statements: the write transaction, the code serialisation, and a LOCK TABLE over every schema table in exclusive mode. It does not ask who owns those tables. A role without the rights finds out only when a later step fails. loadFile empties each table and reads the file's rows in key order. It then sends them through prepared multi-row INSERTs of BatchRows rows each, with a separately prepared partial statement for the remainder, and keeps the statements alive in m_alive. Finally it sets the table's serial sequence to coalesce(max(key), 0) + 1 and checks the row count against the file's.

I am fixing three separate things. First, the history's entry time is probably filled in by the server when a row arrives. Loaded entries then carry the load time, not their own. Before the table loop I will switch that behaviour off through ServerAccess::keepEntryTimes(true) on the server connection, and switch it back on with keepEntryTimes(false) once every table is loaded. Entries made after the load then take the server's time again. If the load fails partway, the early returns skip the reset. The caller rolls the transaction back, and I expect that to undo the setting, but I still need to check that keepEntryTimes produces a transaction-scoped setting and not a session-wide one.

Second, the batched INSERT machinery goes. In its place comes BulkCopy::copy, which takes the read query, the connection, the table name and the columns. It reports rows through a callback that returns false to stop. I keep done as before plus the rows copied, so the overall progress count still runs across tables. If the callback returns false the copy reports stopped and I return Stopped, and any other error goes through failure(). After the copy I set done from copied.rows, so the count is right even if the last callback came before the final rows. The old code turned NULLs into empty strings and the key into a long long. I have to confirm that BulkCopy keeps those conversions, or the row contents will change.

Third, the sequence reset. setval to max + 1 can move the sequence backwards if the server had given out higher numbers than the file holds. Those numbers would then be reused, perhaps while something still refers to them. BulkCopy::raiseNumbering(table.name, columns.first()) should move the sequence past both the largest key now in the table and every number handed out before. It still has to return the row count in its second column, because the count check reads value(1).

For ownership, beginReplace first runs begin() with the write and serialise statements only. It then asks pg_class about the version table (ServerEngine::versionTable()): pg_has_role on its relowner with USAGE, plus the owner's name. The version table's owner stands for the owner of all the program's tables. If the role lacks that membership, I finish the query, roll back, and return a NotOwner result that carries the owner's name, so the message can say whose account is needed. Only after that do I issue the LOCK TABLE, rolling back if it fails. Every exit before the lock rolls back, so the transaction is never left open.

Tests should cover these cases. After a load, history entries keep the file's times, and an entry added afterwards gets the server's time. After loading a file whose keys are lower than numbers the server already used, the next insert does not reuse one of those numbers. A role that is not the owner gets NotOwner with the owner's name, and no lock stays held. Stopping from the progress callback returns Stopped. Row counts and NULL-to-empty values match the file.